On Windows the host mishandles output paths that hold characters beyond ASCII. A save file or output folder named that way is turned into a path in the C runtime's code page, so its name comes out mangled. Script files written on Windows also keep a trailing carriage return on each line. Saving should work under any UTF-8 path, and "\r\n" scripts should read the same as "\n" ones.

SaveScene builds its target by constructing a std::filesystem::path straight from the narrow string. It then passes the parent folder back to RemoveStaleTemporaries with .string(). On Windows, both of these steps assume the C runtime's code page rather than UTF-8. Names beyond ASCII therefore get mangled on the way in and again on the way out. The header now offers kivFile_Path and kivFile_Utf8, which go through u8string. I'll use that pair for both conversions rather than calling u8path, which is deprecated, or writing a local helper. That keeps this file consistent with the lock, plug-in and run code changing alongside it. WriteFileBytes still gets the original UTF-8 string, and RefuseLockFileTarget still gets the raw path; how each of them opens the file probably needs a look. An empty parent still falls back to ".".

LineReader::Next currently cuts a line at the newline and keeps any '\r' before it. With a Windows script, every command therefore carries a stray carriage return. I'll drop one '\r' only when a newline actually ends the line and the line is not empty, so a final line without a newline is left as it is. The trimmed text is assigned before the kMaxLine check, so that length check runs on the text without the '\r'. Tests should cover a "\r\n" script, a bare trailing '\r' with no newline, and a save into a folder with a non-ASCII name.